When I print a chart, the category labels come out cut short with an ellipsis, even though the same chart on screen shows them whole. A typical window is wider than a portrait page's printable width once the page is measured in screen pixels, so the printout is laid out for a narrower space than the window. The printed chart should look like the window: the same layout and proportions, with the same labels shown in full, only scaled to fit the page. People print charts to share what they see on screen, so the printout should match it.

Today `ChartPainter::Paint(painter, bounds, chart)` asks `ChartLayout::DeviceUnit` for the device's size of one screen pixel. It scales the painter by that unit and lays the chart out in `bounds` divided by it. For a printer this means the layout sees the page's own width in screen pixels. An A4 portrait sheet between margins is about 730 of them. `CGraphView::OnPrint` passes the page rectangle from `RectangleImpression` through `CChart2D::DessinerDans`, so a chart whose window is 1190 pixels wide gets laid out in roughly 730. The long category labels that fit in the window are then shortened with "…". The layout itself is fine. What is wrong is the size it is given when printing.

What I want is to lay the chart out at the window's size and then scale that picture into the page rectangle. I'll add `ChartPainter::PaintAsSeen(painter, bounds, seenIn, chart)`. It computes the layout in a rectangle at the origin of size `seenIn`, translates the painter to `bounds.topLeft()`, and scales by the smaller of the two ratios between `bounds` and `seenIn`. The fonts are measured on the device at their screen size, so a single scale covers both the geometry and the text. `RectangleImpression` already keeps the window's proportions, so either ratio would do. Taking the minimum still keeps the drawing inside `bounds` if the proportions drift slightly. The existing `Paint` becomes a call to `PaintAsSeen` with `seenIn` equal to `bounds.size()` divided by the device unit. The screen, image and clipboard paths then keep their behaviour, and there is only one scaling routine to maintain.

I could have made the label truncation less eager, or given the printer a smaller device unit. Both would change how the chart looks everywhere, not just in print, and neither guarantees the printout matches the window. Laying out "as seen" states the goal directly.

There is one edge case. If `seenIn` or `bounds` is empty, the ratio would divide by zero or collapse to zero, so `PaintAsSeen` returns without drawing. I also need to check that translating before scaling places the chart correctly. Before, the origin was folded into the scaled rectangle. Now the layout is at (0,0) and the translation carries the offset in device coordinates, which should give the same result for `Paint`. Beyond the painter, `CChart2D` needs a printing entry point, `DessinerCommeVu(painter, rect)`, that passes `QSizeF(size())` as the seen size. `CGraphView::OnPrint` should call it instead of `DessinerDans`.

The test should check printed text, not pixels. It uses a small paint device with a paint engine that ignores shapes and records `QTextItem::text()` from `drawTextItem`. It reports 600 dpi and a 4600 by 6600 dot page, so it measures like a printer without needing one. The chart uses seven long French survey labels as categories. It is painted with `PaintAsSeen` into a page-wide rectangle with the window's proportions, as if seen in a 1190 by 610 window. Every label must appear whole among the recorded texts.

The second half of the test is the control. Painting the same chart with plain `Paint` into the same rectangle must produce at least one text ending in "…". That shows the page's own width really is too narrow for these labels, so the first check proves something and would have failed with the old printing path.